The program shows its interface only in English. The string table has room for a second language, but that slot only repeats the English texts. Users on French, German, Italian, Portuguese or Spanish desktops should get the interface in their own language. It should follow the desktop's locale by default. Users should also be able to choose a language in the help panel and have that choice remembered.

Today the header fixes kLanguageCount at 2. Language 0 is English and element 1 holds the same English texts. ChooseLanguage is set once at start-up from the settings file, and a language outside the table falls back to 0. The texts file builds its columns at compile time with a local Translation struct and a constexpr ColumnOf, so a real translation would have to sit in that one file. I'd rather give each language its own translations source. The table then gets its columns from those through a span, and ColumnOf ignores any key past the end of the column.

The count of languages and their indices should live in one place, texts/languages.h, which the header now includes. The tests use kEnglish, kGerman and InfoOf(language).code from there. That is why I drop the local kLanguageCount definition. Columns() has to be a function-local static and no longer constexpr, because the translations come from other translation units. I add StrLanguage and StrDesktopLanguage for the help panel's choice, and StrLanguageNotSaved for a notice when saving fails. I also update the ChooseLanguage comment to describe the locale and the help panel as sources.

The tests should check several things. Every key exists in every language with the same placeholders. No translation is left as English, except for units, names and a few words the language shares. Leading blanks, newlines and the <sub> markup are kept. Start-up should follow LANGUAGE before LANG, treat C locales as English, and let the settings file override the locale.